When the filter resumes a break request that the program raised itself through platform::debug_break, execution does not come back from that call. It traps again or runs from a wrong place. A resumed stop should return from its call and carry on normally, so that a handler can let the program continue.

Today step_over_breakpoint moves Eip past a breakpoint only when the byte at Eip is 0xCC. That covers a literal int3. For every EXCEPTION_BREAKPOINT, though, the system backs the saved instruction pointer up by one byte, as if an int3 sat there. When the stop is raised by a call, Eip then points one byte before the call's return, inside the call instruction, where there is no 0xCC. The check fails, and continuing resumes from the middle of an instruction. The fix is to skip the byte-peeking and always advance Eip by one for EXCEPTION_BREAKPOINT. That is correct for both the int3 case and the raised case, and it also avoids reading memory at Eip.

The test belongs next to the other run_protected tests. Its filter returns continue_execution only when fault.break_request is set, and handle otherwise. The body calls platform::debug_break and then sets a flag. It should pin down two things: run_protected reports success, and the code after the call actually ran. That proves the stop returned from its call rather than trapping again or going astray.